In a file that starts with a byte-order mark, a chapter heading on the very first line is not recognised as the first page's chapter. The tool bar shows no chapter name there, and stepping back from chapter two does not land on chapter one. The first page should belong to that opening heading, both when stepping back to it and when jumping to the start.

Right now ChapterOnScreen asks Chapters.At(PageStart), and ChaptersArrived steps with Chapters.Step(PageStart, Forward). On the first page PageStart is 0. If the file has a byte-order mark, the scan probably records the first-line heading at the offset just after the mark. So "last heading at or before 0" finds nothing, and the page has no chapter. The same mismatch can occur whenever FShownFrom skips a character that was cut by the page's start.

My fix is one private FirstShown helper. It returns PageStart plus FShownFrom, raised to at least the size of the mark when the encoding's ByteOrderMark is non-empty and the file's head starts with it. Both lookups will use it. Shifting PageStart itself would be wrong, because PreviousChapter is expected to show PageStart 3, so the page still begins at the heading's offset. Moving the headings back to offset 0 inside the index would also be wrong; the offset should stay as the scan records it. To check for the mark I keep the first four bytes of the encoding sample, FHead, at OpenFile. That avoids reading the file again, and it reflects the file as it was opened. The check also has to respect the chosen encoding: a mark that does not belong to the encoding in use must not count.

The test opens a UTF-8 file with a mark, a first-line heading, a long gap, and a second heading. It steps to the next chapter after the scan, then steps back and expects PageStart 3 and the first title, then jumps to 0 and expects the same title.